Room 0x10002's header declares its own copies of game-state variable ids that other rooms also use: its door to room 0x10003, its came-from flag, the values it leaves for rooms 0x20001 and 0x20005, and several flags owned by rooms 0x10003, 0x20006 and 0x10006. One of these ids even has a different name here than elsewhere. Each shared id should have a single definition and one name, so rooms cannot drift apart. The ids' values must not change.

Today the room10002 namespace defines its own page of ids, including kDoorOpen (0x20001), kCameFrom10002 (0x2000D), kLeftAfterArrival (0x2000E), kGaveA0008, kSceneFor20001 and kTookA0001. It also copies other rooms' variables such as kCameFrom10003 (0x30006), kArrivalCutsceneRan (0x3000D), kGroupSecondState10003 (0x30003), kCameFrom20006 and kCameFrom10006. The shared variables header already has kLoadingGame at 0x2000E, so kLeftAfterArrival is a second, misleading name for the same slot. The header already has kCameFrom10003 and kCameFrom20006 as well. Rooms that read these values probably hold their own literals too, so a renumbering in one place would quietly break the link.

I will include rooms/SharedVars.h and drop every id that another room touches. Each one gets a single name there that says which room owns it, for example kDoor10002Open, kRoom10002SceneFor20001 and kRoom10003ArrivalRan. The shared header also gains the missing came-from flags. Ids used only by this room stay in the room's header, because moving them would clutter the shared page for no gain. Every value stays exactly as it was. This is only a change of where the ids live and what they are called, so saved games keep working.

Room10002's source has to switch to the new names in its list of variables, and it uses kLoadingGame where it used kLeftAfterArrival. While updating that list I noticed that kTookA0006 was never initialised in Define, so I will add it. The door still needs to be forced closed after it is initialised, because another room may have declared it first. The other rooms that read these ids still need a look so they use the shared names too. A test should pin the numeric values of the moved ids and check that Define initialises every listed variable to 0 and leaves the door closed.